The desktop GUI test suite has grown a layer of narrow checks that make it heavier to run and maintain. Alongside pruning the other window tests, drop the recover dialog's check of its modes and its update-on-opening behaviour, so the suite concentrates on core flows.

Today `ModesAndUpdateOnOpening` loops over two cases. In the first, View mode runs with `Keys::kUpdateStatusAlways` set to true. In the second, Recover mode runs with it set to false. Each time it clears `titles` and opens the dialog. It then checks that the `kIdRecover` button is visible only in Recover mode and that the `UpdateAlways()` checkbox mirrors the setting. It also checks that "Update Dictation Status" is the only title recorded when the setting is on, and that none is recorded when it is off. I am removing the whole test rather than cutting it down to one case. That matches the rest of this pruning, where the compact-form, row, sorting, wizard and send-to tests all go whole.

`SortsKeepsTheSelectionPlaysAndKeepsItsPlace` sets `kUpdateStatusAlways` itself, so it does not depend on the removed test and stays as it is. The fixture's `titles` member remains. I still need to check whether any other test in the file reads it. If none does, the member and the code that fills it are dead and could go too. The file's header comment should be checked so it no longer claims to cover modes.